Feedback reports are only understood when the server reads its contacts through an S88 bus. A server that uses an M6051 or I8255 interface sends the same report with its own type word in place of "S88". Those lines are ignored today, so occupancy changes on those layouts never reach the program. Lines from all three interfaces, single contacts and the all-contacts form alike, should be recognised and decoded with the same contact numbering as S88. Anything else still must not count as feedback, including unknown or lookalike type words such as "S88X" or "M605" and lowercase spellings.

Right now the parser treats a line as feedback only when it starts with the fixed text "INFO FB S88". Everything after that depends on character positions. The all-contacts star is expected at index 12, decodeFbPort drops the first 12 characters, and decodeFbAll drops 14 before reading the digit string. "M6051" and "I8255" are longer than "S88", so a plain prefix check fails for them. Even if it passed, every later offset would be wrong. The prefix test is also too loose in one way: "INFO FB S88X 1 1" passes because it begins with the right eleven characters.

Adding two more prefixes would not help, because the offsets are the real problem. I will read the line field by field instead. The first word must be exactly "INFO", the next exactly "FB", and the third one of a small list of known type words: "S88", "M6051", "I8255". Fields are separated by one or more blanks, meaning spaces or tabs. What follows the type word is returned trimmed. isFeedbackLine becomes "that helper found something". isAllContactsLine checks that the remainder starts with '*'. The two decoders work on that remainder, and for the all-contacts form they take what comes after the star. Because the comparison is exact, "S8", "S88X", "M605", "LPT1", lowercase "info fb" and a leading "XINFO" are all rejected. I keep the old offset-based slicing in the decoders only as a fallback when the helper finds nothing, or in decodeFbAll finds no leading star, so callers that hand in other text see what they saw before. The contact-to-module mapping in contactOf stays the same, which keeps the numbering identical across interface types.

Some edge cases need care. A bare "INFO FB" or "INFO FB " followed by blanks has an empty type field and must fail. Extra blanks between fields should still be accepted. A single-contact line with no value, such as "INFO FB M6051 12", must still raise FeedbackLineError.

The tests should loop over all three type words. For each one they should check that "17 1" decodes to module 2, port 1, value 1, that a star line gives 19 contacts at the expected positions, and that a missing value throws. A list of near-miss lines should be pinned as not feedback.